Today the rules for where a save goes are tied up inside the window's save handlers. These rules cover in place, a file the user names, or asking first, for both the GET list and a test's results. Because they live there, they cannot be tested without the UI. I want each route decided where a plain unit test can check it, with behaviour unchanged.

Right now Form1::SaveGetList switches on the checked range. NotYet and Review call WriteInPlace, because Review's items are memorized ones and every other line keeps its bytes. Memorized and Red call WriteToChosenFile. All first asks chooseSaveMethod, stores overwriteChoice, then writes to the chosen file. SaveDatabaseLists repeats the ask-then-write logic when the test started with All. Form1::savingTestResults also checks the held flag against the ListSave, GetSave and ResetSave flags by hand. None of these decisions can be reached from a test without building the window.

I'll pull the decisions out as plain functions next to SaveRequest, and keep the dialog and the writing in one member of Form1 that acts on a route. That way the handlers shrink to a single call, and the ask-then-write sequence exists once. A cancelled dialog still returns false with nothing written.

For the All case in the GET-list switch, I'll fall through to a return after the switch, so every path returns a route. The results route is never in place.

The test should pin every range's GET route. It should check that a test started with Memorized goes to a chosen file, and one including All asks first. It should also check that GetSave excludes results even when results are held.